The desktop app and the `jestrel` command line each build their own `--version` string from the app name, version and build description. The two copies can drift apart. Both programs should print exactly the same version line, defined once, so reports and scripts see one consistent format.

Right now the desktop launcher has its own `version_line()`, declared in its header with a comment giving the "Jestrel AI 1.0.4 (source build ...)" format. The CLI has an identical function in an anonymous namespace. Both concatenate `brand::APP_NAME`, `brand::VERSION` and `buildinfo::describe()`. Nothing forces the two to stay equal, so someone editing one will probably forget the other.

I'm moving the single definition into buildinfo, next to `describe()`. That module already owns the build description, so it is the natural common dependency, and I'd rather do that than have the CLI reach into the desktop header or the other way round. buildinfo then needs the branding header. The desktop header loses its declaration, and I should check whether anything else, such as tests, still calls the desktop-scoped `version_line()`. A test should assert that the shared line starts with the app name and version and ends with describe() in parentheses, and that both `--version` paths print it.